Several test files each define their own identical helper that wraps a byte string in a text reader positioned at a given offset. The copies can drift apart and clutter each test file. The tests should share one definition from the common test-support code.

This test file and at least one other define the same local `BytesReader` struct. It owns a `std::string` and a `textscan::TextReader` over that string's data, and the constructor seeks the reader to `position`. Each file also pulls in `textscan::TextReader`, and some pull in `ScanStatus`, with using-declarations. Keeping the copies identical is up to whoever edits them. The natural home is the `testing_support` namespace in the dem_builder header, which every test already includes and already reaches through `using namespace testing_support`. That lets me drop the local structs with no changes at call sites.

The header now has to include the text reader header and fully qualify `textscan::TextReader`. The member order still matters: `bytes` must be declared before `in` so that `in` views storage that is already constructed. In this file the `dem_header.hpp` include and both using-declarations seem unused once the struct is gone, but that still needs a look. The other file still uses `ScanStatus`, so it keeps that declaration. The existing tests serve as the check; nothing new needs to be pinned down.